This source file doesn't match the project's formatting style. Its standard-library includes are not in alphabetical order, and one call is wrapped more narrowly than the project's line width requires. I want it brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The C++ standard headers sit in a block where cstdio, fstream, iostream and sstream come before algorithm, cerrno and functional. That looks like lines added by hand over time rather than sorted. In finishInterruptedCompaction, the removeFromTheTop call with its journalFileName lambda is split across two lines, though it fits on one at the project's line width, probably around 100 columns. Other files are getting the same treatment: long string concatenations and stream chains re-wrapped, and array initialisers reflowed. So the cause is probably code formatted by hand or under older settings.

I'll let the formatter produce the result rather than hand-edit it, so the output is exactly what a later run would give. Sorting only reorders standard headers within their block, and the POSIX headers above stay where they are, so nothing should depend on the new order. Behaviour is unchanged, so no new test is needed. The existing journal tests should pass as they are, and a formatting check, if the project has one, should report nothing for this file.